The main dongle widget has grown into a grab bag that is hard to follow and hard to test. Page tab bookkeeping, the firmware-download reconnect sequence and the LCP/IDT test pages each keep their own loose state in the widget, and each page kind is opened and closed by its own one-off code. The link, log manager, settings and heartbeat are nullable pointers whose lifetime relative to the pages is unclear. I want these concerns separated so each can be reasoned about and tested alone. Pages should open and close one uniform way, and the shared services should outlive every page that uses them. Behaviour and the public reconnect constants should stay unchanged for callers.

Right now MainDongleWidget carries several unrelated pieces of state side by side. For tab management it has removePage, placePageTab with a failure string and a default close tip of "Disconnect", slaveTabIndex, and a list m_removedPages of pages taken out of their tab and waiting to be deleted. For the reconnect after a firmware download it keeps m_reconnectTimer, m_reconnectStage, m_reconnectAttempts, m_reconnectPort, m_reconnectName and reconnectCandidates(). For the two test pages it has m_lcpPage, m_idtPage, m_lcpOpen and m_idtOpen, plus an openTestPage that takes a title, a close tip, a close member pointer and a CMsg frame signal pointer. The link, log manager, settings and heartbeat are plain pointers defaulting to nullptr, declared after ui, the dispatcher and the page pointers.

The underlying problem is that every page kind repeats its own details, such as title, failure text, close tip, index and teardown, at each call site. The reconnect state machine is also spread across four members and a timer that nothing else can exercise. On top of that, the order in which the shared services die relative to the pages depends on however the members happen to be declared.

My plan is to move each concern into its own unit. PageTabs will own the tab list and the deferred deletion. A PageKind enumeration will name a row that carries a kind's title, failure message, close tip and closing step. The widget then needs only openPage(kind, page, title, central) and closePage(page). FirmwareReconnect will own the timer, stage, attempts, port and probed name. ReconnectIntervalMs and ReconnectAttempts stay as public statics on the widget, but they forward to FirmwareReconnect's constants so callers and tests keep reading them where they do now. The two test pages become a template openTestPage<Kind> taking an announce member, and closeTestPage(kind) finds the page through the tab table instead of separate QPointers and booleans. I considered keeping the per-kind QPointers and just tidying placePageTab. But that would leave the duplicate open and closed flags, which can drift from what the tab widget actually holds.

For the services, I am adding a DongleCore and declaring it as the very first member. Members are destroyed in reverse order of declaration, so the core goes last, after ui, m_tabs and every page or pane that still holds its link or logs. m_logManager, m_link, m_settings and m_heartBeat become const pointers declared straight after it, so they can be set once in the constructor's initializer list, probably from the core. Nothing can reseat them, and they are never null after construction.

A few edge cases need care. closePage must still close a page's open dialogs first and defer deletion until the page's own code has returned, since a page often asks to be closed from its own slot. A page that is already closed, or one whose QPointer has gone null, must be a no-op in closeTestPage. openPage with an empty title must fall back to the kind's row. The central flag must preserve the cases where a page is put in its tab without being made the current one. finishReconnect has to be driven by FirmwareReconnect now. The .cpp, the tab table and any tests that poke at slaveTabIndex or the removed members will need updating.

Tests should pin down several things. Opening and then closing each kind leaves no tab and deletes the page only after the event loop runs. Opening a test page twice does not produce two tabs. A failed open logs the row's failure text. The reconnect constants on the widget equal the reconnect unit's own. Destroying the widget with pages still open does not touch a dead link or log manager.